Two commands can destroy data without asking. `backup -o NAME` goes ahead when NAME already exists but is not a kpeer image, such as an unrelated file someone happened to pick the name of. The backup should refuse instead, with exit status 2, write nothing, and tell the user to remove the file or choose another name.

`restore` checks only that the partition is large enough. It should also refuse a partition that the agent lists as mounted, or that is the volume the image was taken from, and send nothing. `--force` should still allow it. The help texts need to describe both rules.

Today `runBackup` opens the optional base, takes an `ImageLock` on the output, and starts a `PartFile` whose result later replaces the output. Nothing asks what is already sitting at that path. `runRestore` verifies the image, looks the device up with the file-local `listedEntry`, and applies `holds` to compare whole KiB. Those are its only checks before `RestoreFields` is filled and the request goes out. A mounted partition, or the image's own source volume, passes as long as the size fits.

For backup I need a cheap way to tell a kpeer image from anything else, and `IMAGE.info` is the natural marker. kpeer writes it beside the image, and its first line begins with "block-size ". So if the output exists (tested with `lstat`, so a dangling symlink also counts), I read the start of the info file. If the info file is missing, or it does not begin with that text, the output is foreign and I throw a `UsageError`, which the help text should document as exit status 2. I want to avoid refusing things that other checks already report better. If `openRegularFile` raises `NotRegularFile`, or the open fails with anything other than ENOENT, I return and let the image's own file checks complain. A short read counts as "not kpeer's".

Where the check runs matters. The lock creates `IMAGE.lock` beside the output, and I don't want that file appearing next to someone else's file when I am about to refuse anyway. So the check runs first, but only when no `.lock` exists yet; if one exists, the lock itself can report the contention. Once the lock is held I check again, because a replacement that settled in the meantime may have left something different there. All of this happens before the `PartFile` is made, so the message "nothing was written" is accurate.

For restore I add a small refusal step after the size check, gated on `--force`. It looks at the listed entry's `mounted` flag and `mountPath`; the mount path is included in the message only when it is non-empty. It also compares the entry's name with `image.device`. I keep this on the client rather than leaving it to the agent, because the promise is that nothing is sent. The messages follow the existing "restore: …; nothing was sent" form and name `--force` as the override.

`partitions-restore` now also needs a listed entry, but for a disk rather than a partition, with the same KiB comparison. So `listedEntry` and `holds` move out of this file into a shared listing header. `listedEntry` takes a flag saying whether a disk is wanted, and the two calls here pass false. The local definitions go away. The usage line, the option table and the long help for restore, and the long help for backup, gain the new sentences.

Tests should cover several backup cases. Backing up to an existing plain file exits 2 and leaves that file unchanged, with no `.lock` left behind. An existing info file with other content is refused as "not kpeer's". A missing info file is reported as "is missing". A genuine earlier image is still overwritten normally, and a fresh name still works. For restore, a target listed as mounted is refused without `--force` and restored with it. A target equal to the image's recorded device is refused the same way. The size refusal still comes first when both apply.